The converter and the public reading API describe failures with two separate sets of status codes. The converter reports "unsupported", "decode failed", "cannot open input" and "out of memory". The API reports its own LS11_-prefixed values. The fuzz harness and the tests already require that both sides give the same status for the same file, but they compare values taken from two different lists, and those lists can drift apart. I want a single set of status codes, the public LS11_ ones, used by the converter, the fuzz harness and the tests, so that "same status" has one meaning everywhere.

Today the fuzz harness resets `g_status` to `STATUS_OK` and runs `convert_file`. It then checks the result against a reference `model` that fills in `STATUS_UNSUPPORTED` when the header is not recognised, when the table count is bad or when the length rule fails. The model fills in `STATUS_DECODE_FAILED` when a block lies past the end of the file or when `reference_decode_block` rejects it. After that the harness calls `api_read_memory` and checks two things. It requires `api.status == status`, which compares an API value directly with a converter value. It also requires that `open_status == LS11_OK` exactly when the conversion status is not `STATUS_UNSUPPORTED`. That equality only works because the two enums happen to line up numerically. Nothing ties them together, so a reordered or added code on either side would break the harness in a confusing way, or worse, make it pass for the wrong reason.

The direct fix is to drop the internal vocabulary and have the converter produce the public `ls11_status` values itself. Elsewhere `allocate_table` and `allocate_decoded` return `Status` and use `STATUS_NO_MEMORY`. The mapping is one-to-one. OK becomes `LS11_OK`, unsupported becomes `LS11_ERR_FORMAT`, decode failed becomes `LS11_ERR_CORRUPT`, and open input becomes `LS11_ERR_OPEN`. I could instead keep the internal enum and add a translation function at the boundary. The harness, though, already treats the two as the same thing, so a translation layer would just be one more place to keep in sync. Removing the duplicate is simpler and makes the existing equality checks meaningful. While I am at it, `detect_version` and `header_version` become `detect_format` and `header_format`, so the naming matches the "format" error.

In this harness file the edits are mechanical. The `Expected` default, the three format rejections and the two corruption paths in `model`, the `g_status` reset, the success check, and the open-agreement check all move to the LS11_ names. That last check gets wrapped across two lines. The assertion message still says "status 0", so `LS11_OK` should still be zero. I need to confirm that in the public header rather than assume it.

The edge cases keep their meaning. An unrecognised header is a format error and produces no output file. A bad table count or a failed length rule is also a format error, but an empty output file still exists. An out-of-range block or a failed decode is a corruption error, and the blocks decoded before it stay in the output. The 64-bit bound `uint64_t{offset} + packed > size` stays as it is. None of these behaviours should change, only the names of the codes.

The unit tests in the converter suite and the hostile-file cases must switch names in step with the harness. Those are the missing file or directory, the unrecognised headers, the rejected layouts, the wrapped length rule, the kept earlier blocks and the out-of-file blocks. They pin exactly the pairs I care about. Each one checks the status and at least one of whether the output exists and the partial output. For both memory and path reads, the API must return the same status, and its open must succeed exactly when the status is not `LS11_ERR_FORMAT`.